When a player switches from her own shard's world to another shard's and then comes back, the windows she had open do not reliably return. If the other shard drops while hers still stands, that other character's windows overwrite her saved desktop and her status bar is lost. With desktop saving off, her return reopens whatever stale file is on disk: windows she closed come back, and ones she had open don't. If the character on the other shard is a ghost, her paperdoll is not reopened. Her world should always come back with exactly the windows she left it with.

At present, SaveDesktopOfTheWorldLeft writes the desktop file whenever the host is in game. It never asks whose world is being left. ReopenDesktopWindows, on the return, reads the character's desktop file back through readCharacterDesktop and loads it. So the file on disk is the only link between leaving her world and coming back to it, and that link fails in several ways.

The first failure comes from losing the shard she switched to. When Farwater goes away while Brindle stands, the client leaves Farwater's world, which belongs to another character. Today's save still writes at that moment, so Farwater's windows land in her desktop file and her status bar record (kind 1) is replaced. Her return then loads that wrong file. The save has to refuse unless the world being left is the world of the named character. That is the same WorldOfTheNamedCharacter check that ReopenDesktopWindows already applies on the other side.

The second failure is desktop saving being off. The write doesn't happen, so the file is whatever an earlier session left behind. In the test case that is an options window she has since closed. Reading it back brings that window back and leaves out her status bar. The file therefore cannot be what the return relies on. I also probably see the same loss whenever the write fails for any reason. I suspect the ghost case belongs to this group too: her paperdoll is not asked for again after a return where the character left behind was dead. I haven't pinned down exactly where the file route breaks there, and it still needs a look. Keeping her desktop in memory removes the dependency either way.

So I'll add a byte vector, leftAtSwitch, to DesktopState. At the switch away, after the named-character check, I fill it with BuildDesktop() and then still call writeDesktopFile, so the file keeps being written when saving is on. ReopenDesktopWindows moves the kept bytes out and clears the field, so a later reopen can't reuse stale windows. If nothing was kept, it falls back to the file as before, which still covers a login or any path that never went through the switch. I prefer this to making the file path smarter about saving being off. Any fix based on the file still depends on a write that may never happen, while the built bytes are exactly what she left. DesktopState has a defaulted operator==, so the new vector joins that comparison. Whatever resets the state at start-up has to clear it, and I need to check that ResetDesktopState does.

There is a neighbouring fix in the keys handling. modalKeepsKeysFrom treats any standing modal as keeping the keys from gumps outside its tree. A yes/no question takes no keys itself, though, so a field focused behind it ends up with nothing after the question is answered. I'll add the requirement that the modal has a focused control (AsFocusedControl), and cover it with its own small test.

The tests should pin down three things. After Farwater is lost, her desktop file still contains a kind 1 record, and the status bar shows again. With saving off and an old 14-byte file holding the options window, that window is open at login; once she closes it, switches away and comes back, her status bar returns, the options window does not, and the file is still 14 bytes. With the other shard's character made a ghost and Farwater dropped, the shard receives the paperdoll request for her serial with the high bit set twice, once when she opens it and once on her return.